The menu panel and the clip window are placed on screen with bare numbers: 10 and 345 for the menu, 16 and 34 for the clip, 165 and 14 for an item's width and height, 16 rows between items, and five items. The same numbers are repeated in the effect code, the main loop, the preview tool and the mouse hit-testing. If any one copy changes, the menu art, the press animation and the clickable rows drift apart without any warning. I want each of these positions defined once and shared by all of that code. A mismatch between them should fail the build.

Today draw_menu_item lays out five item quads starting at the x and y it is given. Each item is 16 rows below the last, 165 texels wide and 14 rows tall. Its texture v also steps by 16. menu_3d_effect does not take a position at all. It hard-codes 345 + 16 * item and 359 + 16 * item for the item's top and bottom, and 10 and 175 for its left and right. slide_frame and the end of effect_clip draw the resting clip at 16, 34. Callers pass 10, 345 and 16, 34 again, and the preview tool repeats them once more. Nothing ties any of these copies together.

So I take the width, height, pitch, item count, menu origin and clip origin from shared definitions. These are probably in the menu screen header, so the drawing code, the main loop and the preview use one set of values. Hit-testing already works from row tables, and menu_3d_effect can read the item's top from the shared menu row table instead of computing it. The local ITEM_WIDTH and ITEM_ROWS stay as aliases of the shared values, so the set_quad calls still read naturally. The texture column comment moves onto the alias, since the panel pictures are also 165 wide.

There are now two descriptions of where the items sit. draw_menu_item still computes each top as y plus the pitch times k. It has to, because the texture v for item k is tied to the pitch in the panel picture. menu_3d_effect uses the row table. I could make draw_menu_item read the table too, but it is handed an arbitrary y, and the texture would still step by the pitch anyway. Instead I keep the arithmetic and add a compile-time check. It confirms that every row in the table starts at the menu's y plus the pitch times its index. If someone edits one description without the other, the build fails.

The values must come out the same as before. The bottom becomes top plus ITEM_ROWS, which equals the old 359 + 16 * item only if the shared height is 14 and the menu starts at 345. The right edge becomes the menu's x plus the width, which matches the old 175 only if the x is 10 and the width 165. I need to check the shared definitions hold exactly those numbers. The animation loop still counts t up to 14 in steps of 2. That bound equals the item height but stays a literal. It is worth a look, but changing it is not needed to keep the output the same. The slide paths in effect_clip also still pass their own moving coordinates, including 34 as the y. Only the final resting draw and slide_frame's resting clip switch to the shared clip origin.

The other sites need updating too. The four menu calls and the clip call in the main loop should take the shared origins. The list wrap-around should use the shared row counts instead of 10 and 9. The preview's placement of the pressed item and the clip, and the hit-testing that currently qualifies its tables under hit, should refer to the same definitions. The menu_quads array is sized by the shared item count so that the loop and the array cannot disagree.

For tests, the compile-time check already pins down the pitch agreement. Beyond that, the preview images and the rendered menu should come out pixel-identical to before. A small check could also confirm that each item's drawn rectangle matches its row in the table. The clickable row for each menu item should cover the same rows that are drawn.